On the home screen, the "gain today" tile and the "today's report" row do not open anything, even though both are meant to lead to the report page and both are already gated on the see-reports permission. Tapping either should open the report screen, so that owners and staff with that permission can check today's figures straight from home.

The destination table in homeDestinations() lists each tile and row with an id, a translation key, an icon, an optional permission, a placement and, for some entries, extra trailing fields. The who_owes_me and who_i_owe tiles pass nullptr and then an index. The calculator row passes nullptr, an empty value and false. The gain_today tile and the report row give only the first five fields, so whatever comes after the placement, probably the screen factory, keeps its default and nothing opens. The comment on gain_today already says it is "the report page", so the intent is clear. Only the wiring is missing.

I plan to pass a report-screen factory, makeReportScreen, as the next field for both entries. I'll include the reports header so the name resolves. The factory has to match the type of the field that currently takes nullptr. I still need to check its signature in the report screen header and confirm that this field is the screen constructor and not something else. Both entries keep P::seeReports, so the permission gate stays the same.

A test should check that gain_today and report each carry a non-null factory and that calling it produces the report screen. It should also check that a user without seeReports still does not see either entry.